Connections wrapped only to trace statement timings still save every executed statement text in memory. A long-lived traced connection therefore keeps growing. Hosts that only want the observer callback should be able to skip storing texts. Tests that assert the exact statement texts must keep working as they do today.

RecordingConnection does two jobs. In execute it always appends the text to statements_ under mutex_, and it also calls the observer with the text and elapsed time. Tests rely on the first job. Hosts use the second for traces. ObservedSession::Conexion wraps the session's connection once and keeps that wrapper for the session's life, so every statement it ever runs stays in statements_ even though nothing reads them. That is the unbounded growth.

I'll add a constructor parameter that says whether to keep texts. It defaults to true, so existing callers and tests behave exactly as before. ObservedSession passes false. I'm not creating a separate observer-only decorator, because both modes would still share the timing and forwarding logic. Clearing the vector from time to time would also be wrong, since it breaks the "in order, every text" promise tests depend on.

When keep_texts is false, I skip both the lock and the push. The observer still fires as before. The class comment should mention the trace case. Tests should pin down two things: with false, the stored texts stay empty while the observer still receives each text; with the default, texts are recorded in order.